The sources no longer match what the project's configured formatter produces. Some functions have their whole body on one line, some wrapped statements break in a different place than the formatter would choose, and there are similar differences in the command-line parsing and instance-channel code. Anyone who runs the formatter gets an unrelated whitespace churn mixed into their own change. The tree should be laid out exactly as the formatter outputs it, with no change in behaviour, so later diffs show only real edits and formatting checks stay clean.

Right now the document tests put short bodies like `cleanup()`, which only resets `m_pHome`, on a single line. Long `QTest::newRow` chains are wrapped so the continuation lines up under the first `<<`. The formatter's current settings do neither. It gives every function body its own braced block. For a row like "many CR LF lines" or "zero byte first", it keeps the whole `<<` chain on one continuation line after the `newRow` call. The same pattern appears in `CInstanceChannel`: the destructor and `IsListening` are one-liners, and `ServerName` wraps its key expression differently. `CCommandLineInfo::Parse` has its signature split over two lines, but it probably fits within the configured width, so the formatter joins it.

I will run the formatter over all the affected files rather than adjust them by hand. The result then reproduces exactly, and the next run is a no-op. One odd result is the local `struct stat st{};` in the permissions test. The formatter appears to read it as a struct definition and spreads the empty braces over separate lines. It is still a value-initialised local that gets passed to `::stat`, so its meaning does not change. I could rewrite it as `= {}` or put it behind a formatting-off guard, but that would move away from plain formatter output for purely cosmetic reasons. I will take the formatter's layout.

Nothing is renamed and no logic changes. The existing test data, meaning the byte arrays, the expected flags and the message lists, has to stay exactly as it is. The checks should be that the tests still build and pass unchanged, and that a second formatter run over these files reports no differences.